Checking whether a cloud song is already on the device scans the whole device song list each time, and this happens once per search hit and per ticked row. With large device lists, searching and adding songs slows down. Membership checks by song number should be fast and stay correct.

Today m_workSongs and m_deviceSongs are plain SongList vectors. Membership goes through IsOnDevice, which runs std::any_of over every record. ShowSearchHits calls it once per hit. AddCloudSongs calls it once per ticked work row while counting what is wanted, and again per record in the fetch loop, so the cost grows with device size times hit count. I could cache a number set beside the vector, but then every push_back, erase, insert and row assignment in the dialog code would have to remember to update it. That is fragile, especially in the rollback paths of OnDeleteSong and ReviseDeviceSong. A NumberedSongList type that owns both and exposes Append, Erase, Insert, Replace, Clear and Contains besides size and indexing keeps them in step by construction.

Edge cases: Replace may change a number, and Erase must drop it. Duplicate numbers need a count rather than a flag, so erasing one copy leaves the other. IsOnDevice and its test go away. New tests should pin Contains after each mutation, including Replace back to an old song and an empty list. m_pendingCopies stays a SongList.